Several test helpers have lines that overrun the project's column limit, or whose continuation lines sit at the wrong indentation. One case is the Pillow RGBA oracle call that wraps a long Python one-liner. The test sources should match the formatter's layout, so later edits produce clean diffs and formatting checks stop complaining.

PillowRgba passes testsupport::RunCommand a concatenated shell string. The first literal starts on the same line as the call, and the continuation lines are indented by hand to no consistent rule. Because of that, the continuation lines do not match the formatter's layout, and a formatter pass would rewrite them. The sibling files have the same problem: the gcc command in the animation test, the oracle command in LoadReferences, the BMP truncation message expectations, and the misaligned comments and parameters in the BMP spec helper. This is purely a layout fix. Behaviour stays the same.

I want to take the layout the formatter itself produces, not a hand-tuned variant. For PillowRgba that means breaking after the opening parenthesis and putting each of the two Python literals on its own line, with the path operand on the next line, at a four-space continuation indent. The string contents and the concatenation order must stay byte-identical, including the quoting around path. No test needs to change. The existing tests passing unchanged is the check that nothing but whitespace moved.